The parameter file loader accepts values that the model's formulas cannot use. Examples are a zero or negative reservoir time constant or snow density, negative stores or sizes, and shares outside 0 to 1. These then fail later inside the model run. The file should be refused up front, with a message naming the row, the column, the value and the range it must lie in.

Today the parameter column table records each column's name, its rounding rule, and where its value is stored. It does not record which values the model can use. The row scan checks that values are finite and that whole-number columns fit, and then lets a TAB1_ of 0 through. That 0 later divides a storage. I want each column description to carry its own range, Any, Positive, NotNegative or Share, next to its target. The scan can then check every row against that range. This is better than scattering ad hoc checks through the model. The range only applies in the rows the model actually reads. Per-subbasin parameters such as NSRHOMAX_ or TAB5_ are read only where NZ_ names a subbasin. Glacier columns are read only in NC_ 8 zones. So the column also needs a scope.

There is an edge case in the scan. The number of subbasins is not known while the rows are read, so subbasin-scoped values have to be collected and checked in check_zone_table. Positive should compare the value as it is stored as a float, because a tiny double can round to 0. The header declares in_value_range and value_range_text for the readers. Tests should pin down the exact refusal text, such as "column TAB1_: the value 0 must be above 0".